In the rooms summary window, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing useful while the room table has the focus, so a room removed by mistake cannot simply be taken back. The keys should undo and redo room edits there, as they are meant to in the main window. Removing several selected rooms at once should come back with a single undo, not one room per keypress. Undoing back to the saved state should clear the project's modified flag and drop the " *" from the window title, so the user can tell nothing is left unsaved.

The summary window already adds, removes and reorders rooms through its buttons, and the existing test drives removal through the RemoveButton with a Yes answer to the confirmation. Nothing in this window yet binds the history keys, though. The main window's binding is gaining undo, redo and addHistoryShortcuts, which run FormModel's undo and redo from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in every control of a window. The summary window probably needs the same shortcuts on its own window, since a key pressed in the table view does not reach the main window. I also still need to check that a multi-row removal is recorded as one history step rather than one step per room.

I prefer window-wide shortcuts over handling keys in the table view's key event. That way the same keys work whatever control inside the summary has the focus, and the behaviour matches the main window instead of being a second, slightly different mechanism. One edge case is that the table view must not swallow the keys first. Another is that after undo and redo the view and the title have to be refreshed from the model's state, including the modified flag. Undo that runs past the removal should also reach the rooms that were added, down to an empty, unmodified project.

The test adds three rooms, shows and activates the window, and waits until it is active so the shortcuts can fire. It then selects the first and third rows through the selection model, which is why QItemSelectionModel has to be included, and removes them. From there it checks that one Ctrl+Z restores both rooms, that Ctrl+Y removes them again, and that two more Ctrl+Z presses leave no rooms. At that point the model must not be modified and the title must not end in " *". A final Ctrl+Shift+Z brings all three rooms back, and the error list stays empty throughout.